The death test TheProcessEndsWithAThreadRunning has its child create its own installation, and the child's end leaves that installation on disk. That leftover lands in the shared temp area and outlives the test run. Whatever the child creates should go away when the test finishes.

In TheProcessEndsWithAThreadRunning, the EXPECT_EXIT child starts the alive thread, waits for Bank::Calls(7) to reach at least 2, and then lets the process end with the thread still running. The comment says the teardown registered at InitModule stops the thread, so the exit is clean. Cleaning files up after the child is a different matter. The child probably puts its installation under TMPDIR or the system default, and because it ends without running the parent's cleanup, those folders stay behind and pile up in the machine's temp directory.

I don't want to make the child tidy up after itself, since that would change the very exit path the test is checking. Instead I'll point the child's temp location at a directory the parent owns. A testsupport::TempDir lives for the duration of the test, and an EnvScope sets TMPDIR to that directory's path before EXPECT_EXIT. With the threadsafe death-test style, the child is re-executed and inherits the environment, so it picks up the override. When the test ends, EnvScope restores TMPDIR and TempDir removes everything inside it. I declare TempDir first so it outlives the EnvScope. I still need to check that the installation code actually honours TMPDIR. The test should keep asserting the clean exit and should leave nothing behind in the real temp directory.